The signal table test file is longer than its content needs. Simple setup steps each take a line of their own, the helper that fills a sample grid spells out every column by hand, and two short test functions set up the same grid and table just to check neighbouring rules about table names. That makes the file slow to scan and makes the real checks harder to see. I want it tightened into a denser form that still checks exactly the same things: same bytes, same messages, same refusals, same kill test.

The file pins down how signal tables are written and read: exact bytes for a small grid, header checks and stop-box messages for many hostile inputs, name and protocol handling, and a child process that is killed mid-save. Most of this is already compact, but init, saveLoop and several test bodies run one small statement per line, and extensionCaseIsIgnored and protocolOutsideTableIsRefused each build their own SignalGrid with two rows and a TablaSenyales. Nothing is broken. The need is density and readability.

In fillGrid, the row loop writes the number, "a" plus the row, "b" plus the row, and the "1-Si"/"0-No" flag as four separate calls. I can fold this into one inner loop over the four columns. Column 3 keeps the flag choice, and the others take the matching section of "|a|b", which is empty, "a" or "b", followed by the row number. That mirrors how the header row already uses section, and it gives exactly the same cells. writesExactBytes compares the file byte for byte, so any slip in this helper shows up there at once.

For plain void statements I use the comma operator: resetApp, LlenaProtocolos and the path assignment in saveLoop; the two emplace calls in init; env.insert with setProcessEnvironment; qWait with kill. In init, the assignment to RutaProyecto yields the path, so mkpath can take it directly, and the order stays the same: the home first, then the prompts, then the folder. QVERIFY and QCOMPARE expand to statements that may return, so they cannot be joined by commas. Where I pack them onto one line they stay separated by semicolons. I leave the multi-line data rows mostly alone, apart from joining the crOnly/lfOnly declaration and the byte-range row, because breaking those lines keeps long expected values readable.

Next, I merge the two name tests into a single tableNames slot that shares one grid and one table. The extension-case loop runs first and deletes each file it writes. Then the loop over protocols 78 and -1 checks that both save and load are refused. The merged body still expects exactly 4 prompts and an empty project folder. Before, that count of 4 covered only the refused protocols. It now also covers anything the extension loop shows. That loop probably shows nothing, since it loads valid tables, but I need to confirm this. Otherwise the count has to change, and I would rather find out than assume. The folder is empty afterwards either way, because each extension case removes its file.

Comments get shorter but must keep their meaning. The file header still names the three concerns, the reads_data note still says which file is written and what the message column holds with %1 for the path, and the remark about no temporary file stays beside the check that the folder holds only LON.dat. The prompt-box tests elsewhere get the same treatment, so the style stays consistent across the suite.

As for tests, the file is the test, so the bar is that every case still runs and passes unchanged: the exact-bytes rows, every reads_data row with its messages and row contents, the merged name test with its prompt count of 4 and an empty folder, and the four kill rounds still seeing only the old or the new table. If the prompt count fails, the merge changed what is being counted, and I will look at that rather than adjust the number to fit.